Every form repeats the facts about its input fields by hand: the label, range and opening value sit in the AddInt/AddDouble calls, the tooltip text sits in a separate tips table, and "Default" values sit in yet another local struct. The diurnal form's defaults even disagree with what the form opens with. These copies can drift apart. Each field should be described once, and the form should take its label, range, group, tooltip, opening value and reset value from that one description.

Right now FormModel takes only a title. Forms call AddDouble or AddInt with an id, a label and a min and max written inline. They then apply tooltips from a parallel table through ApplyTips, and some set extras afterwards, like the diurnal form setting MutableControl("ffmc").wholeNumber. Reset values live in a separate struct such as DiurnalDefaults. Nothing ties these sources together, so a range, label or default can change in one place and not the others.

I'll let FormModel take a span of FieldDeclaration alongside the title, with the span defaulting to empty so forms without declarations still compile. A protected AddField(id, member) will look up the declaration, set the member to opensWith or else defaultValue, and register it through the existing AddDouble or AddInt. It will also mark wholeNumber for WholeNumber kinds. A private helper, Declared, records the declaration pointer on the Control and fills in group and tip.

I'm keeping AddDouble and AddInt underneath instead of replacing them, because AddField registers its controls through them. There are two overloads for double and int. Declaring an Integer field against a double member, or the reverse, throws logic_error, and an unknown id throws out_of_range.

PutBackDefaults walks the controls that have a declaration and writes defaultValue back into them, which is how opening value and reset value can legitimately differ. ApplyFieldTips rebuilds the tips with a caller-chosen line break. The span is stored by reference, so the declaration arrays must outlive the form and are probably static. Tests should pin down the kind-mismatch throw, opensWith winning over the default at open, PutBackDefaults restoring defaultValue, and tips matching the old wording.